The `--help` output always prints its descriptions in Chinese, whatever interface language the reader uses. A German user, or anyone who picked English in the preferences, still gets "纯只读 PDF 查看器" and the other option texts in Chinese. The help should use the same language as the window. That means the language saved in the preferences, or the system language when none is saved. Option names and placeholders such as `--find <text>` and `[file]` stay as they are. The start-up test should check both cases: the system locale alone, and a saved preference that overrides it.

Today defineCommandLine builds the parser from QStringLiteral texts: the application description, the `[file]` positional argument, and the help strings for ocr-page, page, find and synctex-forward. A comment says they are shown "as they are, in every interface language". The start-up test matches that behaviour. It runs `--help` with no special environment and looks for the Chinese description, the `--ocr-page <page>` line, the file text and `[file]`.

The root cause is that the strings never pass through translation. Also, nothing picks a language before the parser runs. The window reads its language from AppSettings later, but help is printed before any of that exists. My plan is to wrap each description in QCoreApplication::translate under the "dovrix::StartUp" context, with QT_TRANSLATE_NOOP so the extractor still finds the sources. I'll also add a helpLanguage function. It opens the same QSettings ini the window uses (organization and application name, user scope), reads prefs/language, and falls back to a new languageForLocale(QLocale::system()) when that value is empty.

languageForLocale walks uiLanguages and maps any Chinese entry to zh-CN or zh-TW. It decides by the script, or, when no script is given, by territory: Taiwan, Hong Kong and Macao count as traditional. Other entries are matched by their base code against the language table, with "en" as the last resort. I prefer this to letting Qt's own locale loading decide, because the result has to agree with the codes the preferences store.

The find text changes while I'm here, to say that it jumps to the first hit. The German catalogue will probably need entries for these strings. I also need to check that the caller installs the language before it calls defineCommandLine.

For the test, I make program() static so a lambda can call it. The lambda starts `--help` with a controlled environment and returns an empty string on failure. I point XDG_CONFIG_HOME at a temporary directory so no real settings leak in, and set LC_ALL and LANGUAGE to German. The first run must contain "reiner PDF-Betrachter", "--find <text>" and "[file]". Then I write Dovrix/Dovrix.ini with `language=zh-CN` under `[prefs]` and run again. The stored choice must win over the German system and bring back the Chinese description, the `--ocr-page <page>` line and the file text. I'll use QVERIFY2 to print the output when a check fails.